Several source files have drifted from the project's formatting rules. The symptoms are continuation lines misaligned by a column and over-long signatures left on one line. The code should be reformatted to match the configured formatter so that a formatting check passes and later diffs contain only real changes.

This file holds the four-way SHAKE code. Two spots fail the formatter. In absorb_block, the continuation line of the _mm256_set_epi64x call is one column short of the opening parenthesis it should align under. The fallback stub of shake_x4, used in the #else branch when the AVX2 path isn't built, sits on a single line that runs past the column limit. I want to fix the alignment and wrap the stub's trailing bool parameter onto a second line, aligned with the first parameter. Neither edit changes tokens, so behaviour is identical.

The same pass touches the other files: the Shake context and digest signatures, the digest2 declaration and definition, run_batch, the expand_* calls, the RpcServer constructor, and the test helpers. I'm letting the formatter decide every break rather than choosing them by hand, so its output is the only thing to trust. No new test is needed. The existing SHAKE and ML-DSA vector tests should still pass, and a formatter dry run should report nothing.